The bulk update's optimistic check misses a menu item rename that changes only letter case. If someone renames Poğaça to POĞAÇA after the preview, the save still goes ahead and silently puts its own name back over the other person's edit. The check should treat a case-only rename as a conflict, the same way it treats any other concurrent name change. The user should never lose an edit they did not see.

Today updateSteps guards each menu item name change with COALESCE(Name, N'') = @oldName. That comparison uses the column's collation. On a case-insensitive server collation, 'POĞAÇA' equals 'Poğaça', so a row changed only in case after the preview still matches what we read and gets overwritten. The price guard compares numbers and has no such issue. The fix is to force a binary collation on the name comparison, Latin1_General_BIN2. Then only the exact stored text counts as unchanged. I choose this over adding a separate version or rowversion check because the compare-to-old-value pattern is already how every step is guarded. Accents will now count as differences too, and for a stale-read guard that is what we want. A NULL name still folds to an empty string through COALESCE. I'll add a short comment explaining why the collation is there.

The existing live-server test already renames Poğaça after the preview, but it uses 'Poğaça (eski)', which differs in more than case and would be caught anyway. I'll change that concurrent rename to 'POĞAÇA' and expect the final row to keep POĞAÇA. That pins down that the case-only edit is detected and kept. The rest of the expected rows and the table count check stay as they are.